The idle tick that reads the auto-range settings and the meter's warning code does its talking to the meter on the window thread. Each tick sends queries and waits on replies, with retries and short sleeps between them, so the window stutters or hangs while the meter is slow or off-line. These questions should be asked away from the window thread, with the answers shown when they arrive. An answer must never undo a setting the user changed in the meantime, a tick must not start while the previous tick's answers are still outstanding, and range-change settling and off-line reporting must work as before.

Today `WarnRangeTimerTimer` runs on the window thread. For each kind whose auto box is checked it calls `QueryRange`, then sleeps 100 ms, and at the end it calls `QueryWarning`. When `link.RetryCount` reaches 3 it calls `ReportOffLine`. Both query functions are blocking exchanges: they send a command, read the reply and retry up to the retry limit. Only after that do they write the indicators, the range group and `settings.KnownVoltRange`/`KnownCurrentRange`. All of the waiting happens where the UI lives, and that is the cause of the freezes.

A link thread already exists for polling, with `nextQuery` and a generation counter. I want the idle questions to run there too. To do that I split the exchange from the display. `AskRange` takes the crest factor as an argument and returns a `zem::RangeAnswer`, and `ShowRange` applies that answer on the window thread. In the same way, `AskWarning` returns an optional code and `ShowWarningCode` stays the display side. `QueryRange` and `QueryWarning` remain as thin wrappers so that the synchronous callers keep working. I read the crest factor from `ActiveSet()` on the window thread before handing the work over, because the link thread should not touch widgets. Settling has to wait for the answers, so that step moves into `FinishRangeSettle`, which runs once they are back.

Several edge cases need care. `IdleQueryPending` keeps a second tick from queueing questions while the first tick's answers are outstanding. If the window talked to the meter in between, for example because a setting changed, a range read before that change must be dropped and not shown. If the link thread stops before it gets to the work, nothing is asked, and the window side must handle that instead of reporting the meter off-line. `PollIteration` will read `PollGeneration` on the link thread after taking its query, instead of receiving it as a parameter. That makes the counter an atomic. The collection loops should check `queryCancelled` rather than `stopRequested`, so that a cancelled question ends without stopping the thread. I still need to look at how start and stop fit with `StartPollingThread` and `StopPollingThread`.

Tests should cover these cases. A range answer that arrives after a user setting change does not overwrite it. No new tick is sent while one is pending. A lost link still reports off-line and leaves the page locked. A stopped thread shows nothing. The settle wait ends only after the answers arrive.